The program can show only one climate chart at a time. Users who want to set two places side by side, such as Ljubljana against Yangon or Kredarica, have to open them one after the other and try to keep them in memory. We want a way to compare the current chart with a second place, opened from a file or picked from the examples. Both charts should be drawn in one preset that holds both, so their scales match. The current document must keep its own settings. The copy and the print should show both charts, and closing the comparison should put the window back as it was.

Today the chart widget can only watch a document. Draw returns at once when there is no document, draws m_document->Chart() as it is, and ChartHeight comes from the widget's own height divided by the zoom. A comparison needs two things this widget cannot do. The first is to show the document's chart changed for display, moved into the preset that holds both places, without touching the document. The second is to show a second chart that belongs to no document, at a height the first chart sets, so the pair lines up.

I will give the widget an optional view function that maps a ChartState to the state that is shown. I take this over having the comparison write the shared preset into the document, because that would mark the document modified and alter what gets saved. I will also add a fixed chart with its own height, which Draw prefers over the document. In the document case I copy the state only when a view is set, and otherwise keep pointing at the document's chart, so the usual path makes no copy. The paintEvent check for a change of screen density, and the early return in Draw, must accept either source. A Redraw entry point lets the comparison ask for a fresh drawing when what the view shows changes. A drawn signal, emitted after every drawing, lets the window draw the second chart again at the first one's height and zoom.

The window has to wire this up. Compare actions go into the view menu. The reading beyond the axes, the copy button and printing should all use the shown preset or the pair. The tests should check that each shown chart matches its export in the shared preset at 1×. They should check the menu texts, the listed differences, that the copy and the print hold both charts, that closing with the menu item or with Esc puts the window back, and that the document is not marked modified.